Runs are about to be kept between sessions, so a saved game has to be checked before it is trusted. For the backstory, nothing can yet tell whether a loaded character's home place and life event are ones character creation could actually produce. An edited or corrupted save could carry a place or event that no draw could ever make. Loading needs a yes/no answer, matching what is already wanted for race, name and class, so that such runs are turned away.

Today drawHomePlace does two jobs in one function. It draws PlaceFirstNumber and PlaceSecondNumber with random.draw(5), then looks up PlaceFirst and PlaceSecond in the race's place table and joins them into Place. drawEvent draws EventNumber and builds Event through eventClause, using the pronouns. A checker cannot reuse the lookup half because it is tied to the random draw.

So I split the lookup into settleHomePlace inside the anonymous namespace, and drawHomePlace draws the two numbers and then calls it. backstoryAsMade first checks that all three numbers lie in 0 to 4, because draw(5) yields only those and the tables are indexed with .at(), which would throw on a bad index. It then copies the state, settles the place on the copy, and compares PlaceFirst, PlaceSecond and Place. Event is compared against eventClause built from the saved EventNumber and pronouns. Rebuilding from the kept numbers is more robust than checking the strings against a list of allowed strings. For a race whose table is missing (placesOf returns null, probably the Pear), the copy takes the same fallback branch, so the check stays consistent. The pronouns are trusted here because raceAsMade checks them separately.

The header declares the function with the other "as made" checks, and madeByCreation combines them. Tests should cover three cases: a freshly drawn backstory passes; an out-of-range or negative number fails without throwing; and a changed Place or Event string fails.